The table describing each kind of disc (its key, display name, profile, capacity, family, recording style and write speeds) is called a "spec" throughout the code: the type, the lookup by media type, the function listing every entry, and the disc state's accessor. In code that also deals with drive profiles and features, "spec" easily reads as a reference to a specification document rather than a disc's fixed properties. I want these names changed across the project, the command-line tool included, to something that says plainly what they hold. No user-visible output should change.

Today the command-line tool reaches the media table in several places. MediaType rejects a key when the lookup finds nothing, when the type is None, or when MediaSpec(*found).recording is ReadOnly. List and InsertIso print state.disc.spec().display. Types loops over AllMediaSpecs(), skips ReadOnly entries and prints key, display and capacity. Create and Insert print MediaSpec(type).display in their confirmation messages. Nothing here is wrong in behaviour. The trouble is only the word: the struct holds fixed traits of a disc type, and "spec" hides that.

I am renaming the struct to TMediaTraits, the lookups to MediaTraits and AllMediaTraits, and the disc accessor to traits(). In this file that is a mechanical substitution, and I am also renaming the loop variable in Types from spec to traits so the old word does not linger locally. I considered leaving a type alias and forwarding functions under the old names so callers could move over gradually. Every caller is inside the project, though, and keeping two names for one thing is the confusion I am trying to remove, so I am doing the whole rename at once.

The rename has to reach everything at the same time or the build breaks. That means the header declaring the struct and its three functions, the constexpr kMedia array and the lookup bodies, the disc state class (whose isCd and isSequential go through the accessor, along with checkWrite and recordWrite, while blankDisc calls the lookup directly), the feature list and speed helpers in the recorder core, and the mode page 2A builder that falls back to the CD-R 80 speeds. Other files may still use the old names, so a project-wide search is needed. Any tests that call the old names probably need updating too.

There are no tricky edge cases, but the printed text must stay byte-for-byte the same. The "is not a blank disc type" message, the printf formats in Types, the "made recorder" and "inserted a blank" lines, and the order of the None and ReadOnly checks all stay as they are. A test should pin that 'media types' still lists only writable types with the same columns, and that a read-only key such as cd-rom is still refused. It should also check that create, insert and insert-iso print the same display names as before.